The bookmarks file is decoded as a single block, so a file whose lines use different encodings (say one line in Latin-1 and another in UTF-8, as older and newer saves can leave) comes back with some of the lines garbled. Each line should be decoded on its own. Everything up to a byte 0 must still be read, and the rest ignored. A file that can only be read in part must never be overwritten at close with the partial list, because that would lose the rest of the file.

Today Load reads the whole file into a QByteArray through ReadWholeFile, with a 16 MiB cap. It cuts the bytes at the first '\0', runs DecodeText once over everything and then splits the lines with SplitLines. The single decode is the cause: a single guess covers the whole file, so "città" stored in Latin-1 and "città" stored in UTF-8 cannot both come out right. The size cap also makes a file over 16 MiB count as unreadable, even though most of it could be used.

I'll switch to ReadTextLines, which decodes line by line and passes each QString to a callback. The byte 0 rule then has to work on decoded lines. In the callback I look for QChar(0). If there is none, I keep the line and go on. If it sits partway in, I keep the part before it and return Stop. If it starts the line, I keep nothing and stop. A missing file (Failed with ENOENT) still counts as Readable and gives no bookmarks. The reader has its own line cap and entry cap, and those bring a new in-between state. When the read fails, stops at the entry cap, or skips an over-long line, the file is only partly known. I still return the lines that were read, but mark it Unreadable so that Save keeps the file as it is, and I log one warning for a failure and another for a partial read. The header comment needs the same update.

The tests should check a mixed Latin-1/UTF-8 file with text after a byte 0. It should load as four lines and be written back in UTF-8 with CR LF. The old "over the size cap" case becomes a line longer than the line cap.